The test helper that simulates another program holding a database file can only take an exclusive lock. Tests of the materials window need another program merely reading the file, a shared lock, to check that the window still behaves correctly and reports the true cause.

Today LockedByAnotherProgram starts the sqlite3 tool on the path, writes "BEGIN EXCLUSIVE;" followed by "SELECT 'locked';", and waits for "locked" on the tool's output. That always takes an exclusive lock. The new materials tests include a reader holding the file. A plain BEGIN takes no lock until something is read, so the reader has to begin and then actually read. I'll use "BEGIN; SELECT count(*) FROM sqlite_master;", which holds a shared lock. Writes then wait or fail differently than under an exclusive lock, while reads still succeed.

Rather than adding a second class, I'll give the constructor a begin statement that defaults to kExclusive, with kReader as the alternative. Existing callers stay unchanged. The implementation concatenates the begin text with the same "locked" probe, so the wait-for-ready logic is shared. Tests should confirm that locked_ becomes true in both modes and that the window's message under a reader names the real cause.